When the game's font files are missing or damaged, the game still starts. A missing character list only brings up a terse German message ("Fehler beim dimdatei-Lesen"), and then the game carries on. A missing font bitmap is ignored without any message. A character line that lacks its closing '$' is taken as it stands. The result is a game whose text is garbled or blank, with no hint why. Startup should refuse cleanly instead, just as it does for missing pictures. It should name the file that is missing or damaged, and it should exit with a failure status.

Today `LoadFont` returns nothing. It clears the glyph boxes and the character table, then opens the character file with an `ifstream` and takes the first line with `getline`. It copies bytes until it reaches `kFontChars` or a '$'. If the file does not open, it shows a German message box and returns. If `LoadSurface` fails on the bitmap, it returns with no message at all, after the characters have already been filled in. `StartUp` calls `LoadGameFont` after the bitmaps have loaded and has no way to learn that anything went wrong, so the game goes on with a half-built font.

The fix is to make `LoadFont` and `LoadGameFont` return a bool and take an optional `failedFile` out-parameter, the way `LoadBitmaps` already reports `missing`. `StartUp` can then chain both checks and show one message through a shared "cannot start" path. That path tells the user that rebuilding or reinstalling restores the file, and it sets exit status 1. I also want startup to write nothing, such as cleaning stale temporaries or creating the highscore file, until both checks pass. Those steps belong after the font check, not before it. The font for anything other than `kGameFont` still counts as success, since it is simply not kept.

Rather than keep the stream code, I read the character file through the shared byte reader with a cap of `kFontCharFileBytes`. The level loader moves to the same reader, so both follow one rule for oversized files. A `kTooLong` result is acceptable here because only the first line matters; the tail is cut. I split the parsing into `ReadFontChars`, which works on a byte vector, and the glyph measuring into `MeasureGlyphs`, which works on a surface. Both can then be exercised without touching the disk.

The parsing becomes stricter. The line ends at '\n' or at `kFontChars`, and it counts as valid only if a '$' is reached first. An empty file, a line with no '$', a '$' that appears only after the newline, or a line that fills the table without a '$' all leave the table cleared and report failure. If the bitmap fails after the characters parsed, I clear the characters again, so a failure never leaves partial state behind. `MeasureGlyphs` resets the glyph boxes itself, so it does not depend on the earlier clearing. The reported path is the resolved one, so the message shows where the game actually looked. `text.h` needs the new signatures, and the cap constant has to exist, probably beside `kFontChars`. Any other callers of `LoadFont` still need a look.

Tests should pin down several cases. `ReadFontChars` should accept "abc$" and give a count of 4. It should reject text with no '$', a newline before the '$', and input longer than `kFontChars` without a '$', and each rejection should leave the count at zero. `LoadGameFont` should return false and name the char file when it is absent, name the bitmap when only the bitmap is absent, and leave `FontCharCount` at zero in both cases. `StartUp` with a missing font file should set `ExitStatus` to 1 and request quit.